The member record helpers (fetch/store), the kernel state types and word accessors still live under calc::run and calc::analysis, even though they belong to the kernel. Each analysis routine and test should reach them through calc::kernel, so the namespaces say who owns what and the split into kernel, run::base and run::model is consistent.

The member pass in this file now calls run::fetch_member_record and run::store_member_record around each element record. It also uses MemberRecord, word, indn_word and ind4_word as if they were analysis names. These now move into calc::kernel, and the run helpers split into run::base and run::model. So the unqualified names here would stop resolving, and the run:: calls would point at nothing. The sibling design and plastic-check files are being moved in the same way. I add using-directives for calc::kernel, calc::run::base and calc::run::model at the top of calc::analysis, and requalify the fetch and store calls as kernel::. Keeping an explicit prefix on these two calls keeps their kernel ownership visible. The alternatives, a forwarding alias left behind in run or bare names through the using-directives, would blur that ownership.

The loop behaviour must not change. It still fetches record k, runs cracked_record when design_option is positive, copies inertia into kept_inertia and stores back. The tests that fetch and store through slots, such as inclined support and linear pass, should switch to calc::kernel names and pass unchanged. Other callers of the old run:: names still need a look.